The exact-match test between our raw development and plain LibRaw only checks two hand-picked samples plus generated DNGs. Now that demosaicing and colour conversion are spread over cores, the test should also cover every real camera file in the sample folders, so any divergence on real-world files gets caught.

Today DevelopmentMatchesLibRawExactly builds its file list from two fixed paths: canon_eos_d30.crw and nikon_d500_linearraw_600x400.dng under the decodable folder. It then appends DNGs generated in orientations 1, 6, 8 and 3. The developer now takes over PPG demosaicing for plain Bayer patterns, and can convert each row to RGB as soon as it is made. That new path only matters for Bayer files. A linear DNG skips demosaicing entirely, and the CRW is probably its only real exercise. So two samples are too thin to prove the result still matches LibRaw pixel for pixel.

Rather than adding more names by hand, I will list every file in the /decodable and /cameras folders with QDir::entryInfoList(QDir::Files) and append the generated DNGs after them as before. New samples dropped into either folder then get checked without touching the test. I still need to check that both folders exist and hold only files LibRaw can develop, since a stray non-raw file would fail the comparison. The files I mean to rely on are NEF, CinemaDNG and a Canon CFA DNG, which between them should hit both the deferred PPG sweep and the fallbacks.